An ICS file can define any amount of VTIMEZONE data, and all of it goes to libical along with the calendars in one read. The zone data a file brings in should be capped. Zones past the cap should be dropped, times that name them should fall back as for an undefined zone, and the user should be told.

In split, every component nested at depth two or more collects into held. When it closes, an event moves into split.events with an entry in split.list. Anything else, meaning zones and other components, is appended to frame unless heldBroken is set. Nothing limits how much goes into frame, so one file can push a huge block of zone definitions into the libical parse. I keep a running zoneBytes and compare it against kMaxZoneBytes before each append. I check zoneBytes + held.size() against the limit, not only the running total, so no single oversized zone gets in. A zone that does not fit is skipped and split.zonesLeftOut is set. A later, smaller zone may still fit, which is acceptable.

Cutting frame at a byte boundary would break the structure, so I drop whole zones instead. Broken zones are dropped as before and do not count toward the total. parse reports zonesLeftOut through say. Lookups of the dropped zones probably fall back through the existing path for zones the file does not declare, but I still need to check that.

Tests should cover a frame that lands exactly at the limit and is kept whole, one byte over where the last zone is dropped and the flag is set, and event times that name a dropped zone and fall back.